The notes memo in the main window has its yellow background and its "done" grey look worked out inline in DrawExtraMemo. The colour is computed once per redraw and is mixed into day-drawing code. The memo should own its look, done or not, light or dark palette, so that the main window only says whether the day is done.

Today memWhat is a plain QPlainTextEdit. DrawExtraMemo copies its palette and checks whether the system Base colour is dark (lightness under 128). It then picks Button for a done day, otherwise darkYellow or paleYellow. The text colour goes through readableOn, and the result is set back on the widget. This ties the colour constants and the contrast helper to the main window. The colours are also only recalculated when DrawExtraMemo runs, so a later palette change probably leaves a stale background until the next redraw.

I'll move this into a small NotesMemo widget with a setDone method. The header then includes it instead of forward-declaring QPlainTextEdit. The main window drops paleYellow, darkYellow, and the includes for contrast and QPlainTextEdit. createPanes constructs the new type. The widget should recolour on palette change as well as on setDone. A test should check the yellow in light and dark palettes, the Button colour when done, and readable text in each case.